The game state object `Juego` is one flat bag of fields. Search bookkeeping (best move, best score, words played), per-move state (turn, silent mode, move validity) and position data (racks, search stride, first move) all sit side by side. That makes it hard to see which code owns which state. The state should be grouped by concern, and callers such as this test helper should read and write it through those groups, with no change in behaviour.

This helper, `Ejecutar`, runs a search on a `Juego` with a fixed seed. Before the search it resets `PuntosMejor` to -1 and sets `Silencioso`. Afterwards it returns a tuple: the search's best-move fields, the words of the winning play, `List3`, the progress width, the next random draw, and whether the board came back untouched. All of these fields are read straight off `Juego`. `Juego` is being split into sub-records: `Busqueda` holds the best move, the current window and direction, and the words played, `Jugada` holds turn, silence and validity, and `Posicion` holds racks and stride. So every access here has to go through the group that owns the field.

The change here is purely mechanical. `PuntosMejor` and all the `Mejor*`, `NumPalabrasJugada` and `PalabrasJugada` fields go through `j.Busqueda`, and `Silencioso` goes through `j.Jugada`. `Form1`, `Azar` and the board checks stay where they are. The tuple keeps the same order and members, so whatever compares results from two search implementations still lines up element for element. The other search code, the benchmark setup and the scoring code all move to the new paths at the same time. Existing equivalence tests should keep passing unchanged. That is the real check: the same seed should give identical tuples before and after the change.